The shape row in the driver records only a single true/false value for whether the section's solver offers the moments of the uniform states. Callers therefore cannot learn which other codes a solver answers, curvature being one example. The row should carry the full set of codes each section type supports, defined once per section type, so the driver and the solver entry points agree.

Right now ShapeRow holds `bool boundary_moments`, and MakeShapeRow sets it by hand: true for R and T, false for the circular default. SweepDomain reads it to decide whether to ask the solver for modes 21 and 11 or to use 0.0 instead. Meanwhile RectSolver passes its own inline `{.boundary_moments = true, .curvature = true}` to RunSolverProcedure. So the knowledge of what each section answers exists twice, and the driver sees only part of it. The curvature capability never reaches the row at all.

I am replacing the bool with a `flexure::SolverOffer offer` field, which means including SolverProcedure.hpp. Each section header gets a constexpr offer: rect has boundary moments and curvature, T has boundary moments only, and circle has neither. MakeShapeRow assigns these constants, and RectSolver uses kRectOffer too. I am not adding a second bool for curvature, because that would start the duplication over again. SweepDomain changes only in reading `offer.boundary_moments`, so its behaviour stays the same. A test should pin each section's offer flags and check that circular sweeps still use zero boundary moments.